Saving a dictionary today only works on a list of full card objects, while the search, sort and file-building code is moving to a compact card store. A store should be savable directly, without first turning it back into a card list, so that large dictionaries save without the extra memory and time.

Right now writeDictionaryCards takes a const QList<Card>. Its comment says the list is only read, on this thread and on the second thread that builds half the text of a large save, and that it may be implicitly shared with the dictionary's own list. The text builder is changing its build method to take a CardStore. It will read records and views, compare lessons by their interned index, and read words in stored order through CardWordsReader. So I declare an overload taking a const CardStore with the same positions, path, categoryList and backedUp parameters. I keep the QList<Card> form for callers that still hold plain cards.

I rewrite the comment. With a store there is no implicit sharing, no detaching and no copying to mention. The store may simply be the dictionary's own, and nobody may change it until the call returns. Setting `order` and filePath stays the caller's job after success. The implementation of both overloads still needs to be written or checked. A test should save the same cards once from a list and once from a store and compare the output byte for byte. It should cover lesson transitions at the split between the two threads, cards without a lesson, and the sound string being written last.